Today the only way to stop an asyncio loop that runs on another thread is to shut down the whole loop thread, which blocks until the thread is joined. Callers that hold just the loop need to ask it to cancel its tasks, give them a grace period, and stop, without waiting. A closed loop should be left alone.

At present `shutdownLoopThread` does everything inline. It returns true if the thread has already ended. Otherwise, if the loop is not closed, it builds the `cancelTasksAndStop` coroutine with half of `joinTimeoutSeconds` as the grace period and schedules it with `run_coroutine_threadsafe`. If scheduling throws, it closes the coroutine and rethrows. Only then does it join the thread. That request step is tied to a `LoopThread`, so code that has only a loop handle cannot reuse it.

I'll pull that step out into an exported `requestLoopShutdown(loop, graceSeconds)`. It does the closed check, the scheduling and the close-on-failure, and returns right away without joining. `shutdownLoopThread` then calls it with `joinTimeoutSeconds / 2`, so its behaviour should stay the same. I'll declare it in the header next to the other loop-thread functions. Tests should check three things: a closed loop is a no-op, a running loop's tasks get cancelled and the loop stops, and the call returns without waiting for the loop to stop.